Writing out the answer after a large drawing file is read spends much of its time formatting numbers. Most of those numbers already stand in the file exactly as formatting would print them. The reader should remember where each line it applies lies in the file, so that numbers already in final form can be copied straight from the file instead of being formatted again. The output must stay byte-for-byte the same. When the file cannot be kept for this, or a read fails, everything should simply be formatted as it is today.

Today `ReadStream` fills a block buffer, and `ApplyLines` cuts it at each LF. Each line goes through `DropCarriageReturns`, which squeezes out every CR in place, and then to `JwwApplyLine` as a pointer and length into the buffer. Nothing records where in the file a line came from. Once the unfinished tail is moved to the front with `memmove`, the position is lost for good. So any later step that wants to reuse number text has to format the parsed double again.

To copy text instead, every applied line needs its file offset. I'll keep a `bufOffset` for where `buf[0]` lies in the file and advance it by `rest` whenever the consumed prefix is moved out. `ApplyLines` then knows that a line starting at `begin` lies at `bufOffset + begin`. The last line, which needs no line end, gets `bufOffset` itself. A small `ApplyFileLine` helper sets `d.LineOffset` before calling `JwwApplyLine`. That way the parsing side can note the offset next to each number it reads. It also needs to know whether the text is already final, which is why `TextToFloat` should report that verdict while it parses, rather than running a second check per number.

The one catch is CR removal. Squeezing CRs shifts bytes, so buffer positions after the first CR no longer match file positions. I'll have `DropCarriageReturns` report through an optional `moved` flag, defaulting to null so other callers keep working. The flag is set only when a CR exists before the last byte. A lone CR just before the LF, the usual CRLF case, is dropped without moving anything, so those lines keep their offset. A line whose bytes did move gets `kNoLineOffset` and falls back to formatting. A line with a stray CR is rare, so this costs little.

Where the copying reads from matters. Holding the whole file in memory would cost as much as the savings. Reopening the path at output time would let the file change between reading and copying, and the copied bytes could then disagree with the values. So I'll open a `TJwwSourceFile` before the `ifstream` and keep it in `d.Source` until the walk. If `Open` fails, `Source` stays empty and the answer is formatted whole. After reading, `LineOffset` goes back to `kNoLineOffset` so lines applied later don't claim a file position. On failure `Source` is reset, because a partly read file shouldn't feed copies. This also covers the exception path, since `ok` is false there.

Elsewhere, `TJwwData` needs `LineOffset`, `kNoLineOffset` and `Source`, and `TJwwSourceFile` needs to exist. `JwwApplyLine` has to keep offsets for numbers whose text is final. `TextToFloat` gains the out-parameter, and the writer has to copy from the source when it can. Whether the per-number bookkeeping in `JwwApplyLine` stays cheap still needs a look.

Tests should check that the verdict from `TextToFloat` always equals `IsFinalNumberText`, on edge cases and on many random number-like strings. They should also check that asking for the verdict leaves the parsed bits unchanged. For the reader, tests should cover offsets with LF and CRLF endings, a line with an inner CR (no offset), a line split across block boundaries, and a final line without LF. Above all, output with a source must be identical to output formatted whole.